The progress line printed during a scan is misleading in three ways. It shows a running "N files found" count that does not match the number of files in the final list. It shows a time estimate from the very first moments, when that estimate is noise. It also shows the engine's own percentage, which can disagree with the sectors-done count printed next to it. Users read these numbers as facts. Please drop the file count. Hold back the time estimate until the scan has run long enough for it to mean something. Make the percentage agree with the sector count whenever sectors are counted.

Today ProgressDisplay::Update takes a percentage, sectors done and total, remaining seconds and a files-found count. CountText builds the sector text and, when the total is not 0, appends ", N files found" whenever that count is non-negative. TimeText returns "estimating time" for a negative estimate, and otherwise "about X left". Both the terminal line and the plain line glue the pieces together with fixed separators, and the engine's percentage is passed straight to Show.

Each of these numbers causes its own problem. The engines count every record they keep, including folders and entries the type search later drops, so the running count is not the number the final list shows. The time estimate is extrapolated from what has been read so far, and at first that is mostly start-up work, so the early value is noise. An operation that finishes within those first seconds needs no estimate at all. The engine's percentage may weigh stages differently from a plain sector ratio, so "40%" can sit beside a sector count that says something else.

My plan is to remove the files_found parameter altogether. Keeping it and ignoring it would leave callers paying for a number nobody uses. In OnScanProgress the records_found argument of the callback stays, because that is the engine's signature, but it becomes unnamed. I will record the start time in the constructor with platform::SteadyMilliseconds(). TimeText will then return an empty string until kEstimateAfterMs (5000 ms) has passed or while the estimate is negative. I will drop "estimating time" rather than keep it as filler, since a placeholder reads like a promise.

When sectors_total is non-zero, the percentage will come from sectors: min(done, total) * 100 / total. The clamp keeps an overshooting engine from pushing past 100. When the total is zero, the engine's percentage is used as before, because that operation cannot count sectors. The multiplication is in uint64_t, so overflow is not realistic for sector counts.

Now either piece of text can be empty. The count is empty when the total is 0, and the time is empty early on. The old fixed separators would then leave a trailing "  " or ", ", or a leading one. So I will add a small Joined helper that prefixes each non-empty part with the separator and skips empty parts. I also need to check that Show expects its detail text to begin with the separator. The old formats started with "  " and ", ", and Joined keeps that prefix behaviour, so it should line up. UpdateStage is untouched. Any other caller of Update besides the scan session still needs a look so it stops passing a count.

Tests should cover several cases:
- With sectors_total of 0 and a negative estimate, the detail text is empty.
- Before 5 s have elapsed, no time text appears, even with a valid estimate.
- After 5 s, "about … left" appears.
- The shown percentage follows done/total and caps at 100 when done exceeds total.
- No "files found" text ever appears.

The elapsed-time tests probably need a controllable clock, or a check that goes through TimeText's threshold directly.